During browser sign-in, a local client that connects to the callback port and then sends nothing keeps its connection for the full per-connection allowance of ten seconds. The real browser callback has to wait behind it for that whole time. A connection that stays silent should be dropped after about two seconds without data. A client that keeps trickling bytes should still be cut off at ten seconds in total. The genuine callback that comes afterwards must then be answered and the sign-in must finish normally.

Right now receiveRequest sets a single deadline, the earlier of ten seconds (signInConnectionLimitMs) from the start and the sign-in's own end. Every wait until readable counts against that deadline, in slices of at most signInCycleMs, and the cancel flag is checked before each read. Nothing separates a client that is slowly sending from one that has gone silent, so a silent connection is held just as long as a trickling one.

I'll add a per-read deadline, signInReceiveTimeoutMs at two seconds, and capture it in readEnd. It starts as the earlier of two seconds from now and the overall end, and it resets after every successful recv. It is still capped by end, so the ten-second total and the sign-in limit keep applying to tricklers. I keep the waits sliced by signInCycleMs so cancel is still looked at at least once a second while a read waits. I'm extending the existing loop instead of putting a receive timeout option on the socket. That keeps all timing in the one loop that already handles cancel and the overall limits. The header comment and the receiveRequest comment need updating to describe both limits.

For the test I'll give the existing Trickler an optional silent mode. It connects and never sends, but it still runs the same select-based wait and measures how long the server keeps the connection. The new test opens a sign-in, starts a silent client and expects it to be dropped between 1.5 and 4 seconds. That range leaves slack for scheduling while staying clearly under the ten-second limit. The test then sends the genuine callback, checks that the browser gets its answer, and checks that the run finishes without error. That pins down that the server recovers after the drop.